The count of outcomes matching an event is kept on the tree structure, next to its shape, even though it is per-event evaluation state. The tree file should write and read that count from the event state instead, so that the tree holds only structure.

Right now treeFileText writes tree.outcomeCount after the reduction fields, and readTreeFile fills tree.outcomeCount with in.integer(0, leaves). The count really belongs to the event. The expression matcher recounts it when a term passes. Building a level sets it, and tests read it alongside outcomeMarked. Elsewhere, outcomeMarked, outcomeCount and pathNames are moving off Tree, to state.event and the state itself. So these two lines have to follow, or they will no longer compile. The file format stays the same. It is still one integer in the same position, bounded by the leaf count on read, so existing files load as before.

I'm not adding a compatibility shim on Tree, because that would leave two copies of the count to keep in sync. A round-trip test should pin down that a saved count, including 0 and a value equal to leaves, reads back into event.outcomeCount. A value above leaves should still fail the read.